When a MapSource MPS file is cut short, the reader still stops quietly with whatever it managed to read. The user cannot tell a complete conversion from a partial one. This happens both when the file ends inside the fixed header and its three text fields, and when it ends inside a record's header or body. The reader should report that the file ended inside a record, in the same way the other MapSource and binary readers now do.

Today the MPS reader skips 7 header bytes and then three zero-terminated strings, and it ignores whether any of those steps reached its end. SkipZeroTerminated loops until it reads a zero byte or the reads fail, and it returns nothing, so running out of file looks the same as finding the terminator. In ReadRecords, ReadRecordHeader gives a length. A negative length stops the loop and a body longer than what remains gets cut off, both without a word. The fix is to have SkipZeroTerminated return true only when it actually meets the zero byte. I then chain the results after Skip so that the first failure short-circuits the rest, and call NoteEndInsideRecord(kFileKind) once. For the records I switch to the shared ReadRecordHeaderOf, which the GDB reader uses too. It reports both a header that ends early and a body that runs past the end of the file. I use that instead of repeating the checks inline here.

Tests should cover a file that ends in the middle of the third header string, one that ends right after the terminator of the last string (no report), one cut inside a record's 5-byte header, and one whose announced body runs past the end of the file. Each cut file should give exactly one report, and the records read before the cut should be kept.